The keyboard shortcuts dialog opens too small for its contents. Long descriptions get cut off or pull in a horizontal scrollbar, and not enough rows show at once. The dialog should open wide and tall enough that every shortcut and its full description can be read without scrolling sideways.

ShortcutsDialog fills a two-column QTableWidget from the KeyHelp rows and calls resizeColumnsToContents. It stretches the last section and then sets a fixed minimum size of 560 by 420. That minimum has nothing to do with the content. When the key and description columns together are wider than 560, the table opens narrower than its columns and a horizontal scrollbar appears. Row heights are also left at their defaults, so wrapped or taller text can get clipped.

I plan to derive the minimum width from the header after the columns have been sized. horizontalHeader()->length() gives the total column width, and I add 140 to cover the vertical header, frame and a vertical scrollbar. I'll also raise the minimum height to 540, call resizeRowsToContents, and turn the horizontal scrollbar off, since the width now follows the content. I'd rather use the measured header length than just pick a bigger constant, because the KeyHelp text can change. A test should open the dialog with a very long description and check that the table's minimum width is at least the header length.